Filtering the episode list copies each row's number and title into a scratch string on every search pass, even though the row already holds that text. Searching should read the row text in place, with the same matches as today. The "ASCII needs no GBK conversion" shortcut should also live in one shared place.

Right now `EpisodeList::filter` walks every row and builds `joined` from `cell(1)` and `cell(2)` before calling `text::findForward`. That copying is wasted work. `EpisodeRow` keeps all seven cells back to back in `cellTexts`, with their ends in `cellEnds`, so columns 1 and 2 already sit next to each other as one prefix. I'll give the row a `numberAndTitle()` view over `cellTexts` up to `cellEnds[1]`, which I take to be the end of column 2 given how `cell()` indexes. The filter can then search that view directly. This is better than caching a joined string per row, because that would grow a structure the header comment says is kept compact on purpose.

Matches must not change. A needle that spans the boundary between number and title still has to match, the same as the concatenation allowed. An empty needle still has to match every row. A test should pin down both cases, plus a row with an empty number.

While I'm at it, the ASCII fast path in `shownText` belongs inside `gbkToUtf8` itself. `makeEpisodeRow` can then use `toQString`, which probably routes through that converter, and every caller gets the shortcut. A test should check that ASCII and GBK cells still convert to the same shown text as before.